The loop-cycle dialog still uses generic placeholder names for its count field: the object name, the accessor, and the logic field are all "Edit1". Those names say nothing about what the field holds. They should read as the cycle count, so tests, help mappings and later maintenance can find the field by meaning.

LoopDlgWindow builds a single QLineEdit, sets its object name to "Edit1", and copies text to and from logic_.Edit1 in Execute and OkQuery. The header also exposes it through an Edit1() accessor. The same kind of placeholder naming is being cleaned up in the reference electrode, options and device link dialogs, so this dialog should follow. Here the field is the cycle count, so I'll use CountEdit for the object name, the accessor and the TLoopDlg logic member. That matches the PotentialEdit/NameBox style used elsewhere. Keeping the member variable edit_ is fine because it is private and unambiguous.

The logic class has to rename its Edit1 member in step. Any test or lookup that finds the widget by findChild with "Edit1", or calls Edit1(), needs updating too. Style sheets or help-context tables keyed on the old object name probably need a look. A test should find the line edit by the name "CountEdit" and check that a typed count survives OK and comes back out of Execute.